A shape with moving disabled through SetAllowMove(false) still changes position whenever its size changes at the same time. Resizing it should not shift it. Locking movement should keep its position fixed in every case, so that locked layouts stay where the user put them.

Today the constraint handling treats a size change as permission to move. The ShapeConstraints test UnmovableShapeStillShiftsWhenResized pins this down. It builds a frame at (5, 5, 10, 10) and disables moving. Calling SetBounds(8, 9, 10, 10) leaves DocLeft at 5. Calling SetBounds(8, 9, 12, 10) moves DocLeft to 8 and sets DocWidth to 12. So whether the origin is honoured depends on whether the size also changed. That is surprising, and it defeats the point of locking a shape.

I am changing the constraint logic so that a shape that cannot move keeps its origin no matter what size it is given, while the size change still applies. This test asserts the old behaviour and would fail against the new rule, so it has to go. It cannot be adjusted in place, because its name and intent describe the behaviour being dropped. Any replacement test should pin three things. A resize of a locked shape applies the new width. The shape keeps its left at 5, and probably its top as well. The change leaves the size floor and the anchor tests nearby unaffected.